Checking a block's generated C against the simulation costs one compiler run per block. A suite that checks many blocks pays for a compile each time. I want a way to check several set-up blocks at once, with their C files built by one compiler run into one library. Each block must still be compared on its own, so a difference in one is not reported against the others. Two blocks given the same name must be refused with the usual compile error, and that refusal must not disturb checks that are already running.

Today the SideBySide constructor does everything in one pass. It works out the shape and source, builds a GeneratedBlock (which writes one block.c, runs the compiler and dlopens the result), binds buffers, inits the code and installs the call observer. The compile step lives inside GeneratedBlock's constructor, so there is no way to share it. I split the constructor into a prepare step (shape, source, task order) and an attach step (bind, special-sample-hit hook, init, observer). A static together() then prepares every block first, hands all shapes and sources to one compileBlocks call over a shared, reference-counted library, and only then attaches each one. I also considered reusing the per-block constructor and caching libraries, but that would still mean one compiler run per block.

The ordering matters for failure. If the shared compile throws, for example because two names collide (probably through the file stems or duplicate symbols), no block has been attached yet. But the half-built SideBySide objects are destroyed, and the old destructor unconditionally clears the block's call observer. If a block passed in is already under an earlier check, that check would silently stop. So each State records whether it actually installed the observer, and the destructor should clear it only in that case.

The test should cover several things. It mixes Deadline and Single tasking and both data-type settings, and plants a difference in one block, expected at step 3. The other two blocks should match for at least the 6 steps run. The test confirms that the third block's source carries its own name prefix, such as codegenblock2_output. It checks that a duplicate name throws with id Calvora:codegen:compile. Finally, it checks that stepping the earlier first block afterwards still advances its result's step count.